The "run as root" confirmation request in DaemonCommands::runRun is built with the bare number 20002. The daemon checks that same number separately, and it also appears as a local constant elsewhere. Numbered errors are spread as raw integers across the CLI, daemon, alerts and copy code. The CLI should refer to this code by a shared, named definition so that sender and receiver cannot drift apart.

Today runRun asks the daemon for confirmation with KWRError::errorWithNumber(20002, ...). The payload carries the encoded script, ReasonsOfLaunching set to 0, Preview false, and the dry-run and review options. On the daemon side, confirmLaunchScriptAsRoot rejects any error whose code is not 20002. A separate kRunAsRootRequest constant also holds 20002. Nothing ties these copies together, so a typo or a renumbering in one place would quietly break the root-launch handshake.

I'm adding a shared header of named error numbers. In this file I include it and pass KWRErrors::kRunAsRootQuestion instead of the bare literal. I'd rather do this than define a file-local constant, as the alert code does, because local constants only move the duplication around. The other users switch in the same effort: the daemon check, the reminder, the alert numbers, the failed and finished-with-errors notices, and the copy-exception codes. The payload keys and values stay exactly the same, and I'm only reflowing the call. A test should check that the named constant still equals 20002 and that a CLI request is still accepted by the daemon's code check.